Messages from other clients that the XMPP link throws away, whether malformed or naming a sender other than the one that sent them, vanish without a trace. Those drops should be reported to the host so they show up in its log. Ordinary XMPP chat without the plug-in's element and this device's own echoes should stay silent.

Today both `archived` and `incoming` repeat the same filter: parse with `fromStanza`, read the `from` attribute, then return early if it equals `fullJid_` or if `userOfJid` disagrees with `m.senderId`. Every rejection is silent. So a peer sending a broken payload, or one claiming another sender id, leaves nothing to look at. I'll pull this into one private helper, `readable`, declared next to `incoming`. It can tell the cases apart and report through a new pure virtual on `LinkListener`, `dropped(why)`, so the link itself does no logging. Because it is pure virtual, `NodeHost` has to implement it, and I'll have it write a log line. Any other `LinkListener` implementations, probably test fakes, need a look too.

The order of checks matters. A stanza without the wire element in `kWireNs` is ordinary chat, so it returns false quietly before any parsing. Our own echo from `fullJid_` is also quiet. Only a parse failure or a sender mismatch goes through `dropped`. Tests should pin all four cases and check that `dropped` fires only for the last two, on both the archive path and the live path.